The random-input sessions for the converter and the temperature window each keep their own copy of the bookkeeping for who last wrote each box, whether the user or the program. They also each check the text against the same rules. These copies can drift apart. The same rules should live in one place, so that both sessions judge box texts identically.

The converter's RandomSession keeps two maps, pasted and written, and so does TemperatureSession. Each loop over the boxes repeats the same logic. A user edit that changes the text marks the box as pasted if the change came from a paste, and drops it from written. A program change clears pasted, stores the text in written, and checks its shape: plainNumber for the converter, oneDecimal for temperature. Any box that is not pasted must pass typedShape. The refusal checks then read written to decide whether a text is still the program's own. The only real differences are the shape rule and the message wording ("program" versus "window").

I am moving this state into one type, BoxAuthors, in text_rules.h. Its record method takes the box name, the texts before and after, whether the user edited the box, whether it was a paste, and the shape predicate, and it returns a fault string. written stays public because both refusal checks look it up directly, and a clear method replaces the two map resets in RandomSession::clear.

The header here adds the text_rules.h include and swaps the two maps for one authors member. Tests should pin down a few cases. A paste exempts the box from typedShape until the program writes it again. A typed change drops the box from written. A clear resets everything. The fault wording in record still needs a check, because the two sessions used different wording.